Laboratory-to-centre-of-mass conversion currently uses only the classical formula Ecm = Elab M2/(M1+M2). That is inaccurate for fast or heavy beams. Users want exact relativistic two-body kinematics by default, with classical still selectable via --kinematics. Reports should state which one was used, so results can be compared with older ones.

Today calc's help describes only the classical conversion, Ecm = Elab M2/(M1+M2), with atomic masses M = A u + mass excess. Scan cannot take lab energies at all. Measured data with lab energies is converted without a choice. I want one shared option that calc, scan and the data commands all use. In the common CLI code, KinematicsOption keeps the text as typed and parses it in get() through parse_kinematics, so a bad value gives a one-line error with exit 2. Its default is kinematics_name(kDefaultKinematics). Beside it, describe_kinematics and lab_energies_text give every report the same wording. That is better than each command formatting its own string and drifting apart.

The help text carries both formulas, including the relativistic sqrt(M1^2 + M2^2 + 2 M2 (Elab + M1)) - M1 - M2. Callers still need to be wired up. Calc passes the choice into CalcRequest and adds it to the text, spin-file and JSON output. Scan gets --at-elab and a kinematics JSON field. compare_text takes the choice as an argument. Tests should check that an unknown value exits with 2, that classical reproduces the old numbers, and that the relativistic Ecm is slightly below the classical one.